Walking a folder tree on the POSIX host is slow: every step of a walk proves each kept folder above it again, about four times per folder. A walk should be able to ask the host to trust the folders it has already reached until the walk ends. Each path must still answer only with a folder reached inside the allowed ones, never with what a swapped-in link leads to. Once the walk ends, folders must be proven again as usual. Others' changes during the walk may go unseen.

Today `Drives` keeps a chain of open folders (`chain_`, one `Level` per component). `Folder` runs `StillThere` on every kept level before reusing it. `Keep` fstats each newly entered folder and records whether it is `settled`. `List` fstats the folder and compares its times before handing back a kept listing. Each is correct alone, but a walk calls `Folder` and `List` many times, and each time it proves the whole chain above the current folder again. I want a scoped hold that a caller like `WalkFiles` can take for the length of the walk.

I'll give `Drives` a `holds_` counter with `Hold` and `Release`, so holds can nest. Each `Level` gets a `held` flag and a `listingHeld` flag. A level entered or proven while held is marked held, and `Folder` then skips `StillThere` for it. A listing read or proven while held is handed back as it is. In `Keep`, a held level that was not reached through a link skips the fstat and `Settled` work. It stays unsettled, so it is entered again after the hold. Levels reached through links are still stat'd. When the last hold is released, every `held` and `listingHeld` flag is cleared.

I don't want to simply skip the checks or relax `Forget`. Trusting a descriptor is only acceptable because it was reached confined, and it stays with that folder whatever its path later names. The host gains a `HoldFolders` call returning a `FolderHold` whose destructor releases the hold. By default it returns nullptr, and `HostWrapper` forwards it. The test exchanges `docs` with a link to the outside folder while the hold is taken. During the hold, `docs` must never list the outside file. After the hold ends, the swap must be seen again.